When a result list is saved into a different folder from the one holding its patients' HTML pages, the pages stay behind. The list then points at pages that are not beside it. Saving a list should bring its pages along, so the list and its pages always travel together.

Today the header declares only save taking a path and ListNodes. It writes the list file and its ".check" file as a pair, and knows nothing about where the pages live. The pages folder is something the ResultList knows through pagesFolder(), so I am adding a second save overload that takes a ResultList. I forward-declare ResultList in the header rather than include it, because only the .cpp needs the full type. The overload compares the canonical pages folder with the target folder. If they differ, it copies each patient's id + ".html" beside the list before writing the list pair, replacing files of the same name the way a scan would. It returns the folder the pages now live in, so the caller can update the model's pages folder.

There are edge cases. An empty pagesFolder means nothing is copied. Ids that fail isPageName are skipped so a hand-edited name cannot lead out of the folder. Pages that do not exist are skipped. Copy failures probably throw from FileIO before the list is written. Callers in the main window probably still need switching to this overload. Tests should pin down that pages are copied, that nothing is copied when saving into the same folder, that a bad id is ignored, and that the returned folder is right.